The test that reads a hand-made settings file into the form and writes it back unchanged is disabled. It should run again and pass, since it guards round-tripping of a workstation's settings. The saved file has to match the hand-made file exactly, including the keys tied to the devices' set-up. The test should set up its scenario fully enough that the outcome does not depend on leftover state. When the files differ, the failure message should show readable content so the difference can be found.

AFileMadeByHandIsReadIntoTheFormAndWrittenBackUnchanged carries the DISABLED_ prefix, so gtest skips it. It writes a settings file built from a table of keys and values (including entries such as PTSKUTUPORT and PTSRESIMSAKLAMAGUN). It reads the file into the form, checks that no combo shows the "gizli" marker, presses KaydetClick, and expects the file on disk to equal the original bytes. It also expects that no box shown during the devices' set-up contains "gizli".

The exit that was on screen at the last close is probably brought back only while its car is still inside. That matches the restart test's expectation that a completed exit is not brought back. So the test's state should include a car that is actually inside, or the written file may differ from the hand-made one. I add a car with plate "34 ÇĞŞ 12" that entered an hour ago, using the fixture's iceridekiArac helper and sys::Clock::currentDateTime().addSecs(-3600). That needs the Clock header included. The Turkish letters in the plate probably also exercise the Cp1254 path on the way back out.

I also compare the two files through toStdString() rather than as raw QByteArray. That way a mismatch prints text that can be read and diffed. The test should pin down three things: the byte-for-byte round trip, the in-car exit state, and the absence of "gizli" in both combos and device boxes. Whether the form keeps that exit key exactly as written still needs a look in the form code. Re-enabling is only worthwhile if that behaviour is real and not something the setup papers over.